The benchmark sources do not follow the project's formatting rules. Function bodies open their brace on a new line. Some long statements go past the column limit, or are wrapped where the formatter would wrap them differently. Includes are not in sorted order. The benchmarks should match what the project's formatter produces, so that running it leaves them unchanged and real edits are not buried in whitespace churn. Behaviour and printed output must stay the same.

The CD+G decoder benchmark puts the opening brace of microsecondsSince, summarise and main on its own line. The other benchmark files do the same with helpers such as msSince, figuresOf and writeSong. The current formatter style probably attaches function braces to the signature and sorts includes. So in this file the "../tests/support/CdgWriter.h" include goes before "cdg/CDGDecoder.h", which is plain ordering by path. The printf in the print lambda also needs rewrapping: its argument list runs past the column limit, so f.p95 moves to the continuation line. I'm not going to hand-edit each file against my own reading of the style. I'll run the formatter over all the benchmark sources so each result is exactly what the tool emits. Then a later check-format run stays clean.

Nothing semantic may change. The format string, the argument order and the quantile indices in summarise stay as they are. Include reordering is the one change that could in principle matter. Both headers here are self-contained project headers, and the standard headers stay where they are, so a rebuild should be enough to confirm it. In the sibling files the formatter also realigns array initialisers and nested ternaries. Those are cosmetic too. For testing, I need the benchmarks to build and print the same lines as before, and the formatter's dry run to report no differences over these files.